Very long stored values make the app sluggish. When a value longer than a one-line box can hold is shown, the box becomes read-only, but it still gets as much of the value as it can hold and lays all of that out again on every paint. The multi-line text view scans the whole text to find its longest line and longest unbroken run every time it opens a value, even one of a megabyte. The tooltip on an over-long box can also keep an outdated character count, and shows the count without locale formatting. Large values should open and repaint quickly, with nothing lost.

Today `ThemedTextField::showStored` checks whether the stored value is longer than `maxLength()`. If it is, the box becomes read-only and gets a tooltip with the length. The full string then goes to `setLineText` or `QLineEdit::setText`, so the box keeps up to `maxLength()` characters. A line edit lays out and shapes all the text it holds on every paint, so a maximum-length value costs a full layout per repaint even though only the start is ever visible. There is a second flaw. The tooltip and read-only state change only when `tooLong` flips. If a second over-long value replaces the first, the tooltip keeps the old count. The count is also inserted with a plain `arg`, so it has no grouping separators.

My plan for the line box is to give it only the beginning of an over-long value, cut to a fixed, small number of characters and ending with an ellipsis. The box stays read-only, so the shortened text can never be stored back. Capping `maxLength()` would be the wrong fix: it would change what ordinary values can hold. I need to remember the size of the value last shown. The tooltip is then rebuilt when the box enters or leaves the over-long state, and also whenever the size of an over-long value changes. The number is formatted with `QLocale`. I still need to check that the shortening helper never splits a surrogate pair. I also need to check that restoring the cursor through `setLineText` behaves well on the shortened text.

In `ThemedLongText`, `measureRuns` walks every character and tracks both the longest line and the longest run. `setShown` needs only whether a line exceeds `lineLimit`, and `fitWrap` needs only whether a run exceeds `runLimit`. I can replace it with a check that answers one of those questions and returns at the first character that crosses the limit. The reset rules stay the same. Any line or paragraph separator resets the count in both modes. Blanks, tabs, and non-ASCII spaces reset it only when counting runs. The test also stays `> limit`, so the decisions are identical and only the cost changes. This matters most when `setShown` checks a text just under `editLimit`. The part shown there also gets smaller in the header, so less text is laid out.

Nearby code has the same problem, so it changes too. A table cell now shortens the formatted value before replacing newlines and eliding it. `elideRight` looks for the U+009C variant marker only in the first 64K characters, instead of scanning the whole text on every paint.

The existing read-only test should also check that `f.text()` equals the first part of the stored value followed by U+2026, and that typing still leaves the bound value unchanged. It would help to add a test that a second, different over-long value updates the tooltip count. Another should check that a run of exactly `runLimit` characters does not switch wrapping to anywhere, while one more character does.